The tile command line needs firmer tests. A PNG exported with --export-tiles is checked only pixel by pixel. Nothing checks that the file is an indexed image holding exactly the four colours of the chosen palette, which is what makes it easy to repaint and import again. No test imports a PNG drawn in a palette other than the default while passing --palette on import. The CHR length refusal is tested only with a file that is too short, so a file one byte too long could be accepted silently. Cover these three cases, and share the per-tile decoding helper with the sibling tile tests.

Today the commands test builds a small box of files (game.nes, stage3.chr, stage9.png, odd.png, a short CHR of 4000 bytes and so on) and runs each row's command line. For a PNG export it loads the output and compares it with ReferenceTileSheet for the stage and palette, requiring zero differing pixels. That proves the colours are right, but it says nothing about how the file is stored. An RGB32 PNG would pass just as well as a four-entry indexed one. For a user, the indexed form is the point: a paint program then offers only the palette's colours.

So the export branch should also require picture.format() to be Format_Indexed8 and colorCount() to be 4. It should then check each colour table entry, masked to its RGB bits, against ColourOfNumber of the byte at StageRow(image, stage).Palettes + 4 * palette + v. I still keep the pixel comparison after these checks. The colour table could be right while the indices are wrong, so both checks are needed. I note in a comment that a PNG reads back with as many colours as its palette holds. That is why an exact count of 4 is meaningful rather than fragile.

Import currently has rows for CHR files and for stage9.png, which is saved from Indexed(image, 8). No row imports a sheet painted in palette 1 while passing --palette 1, so nothing shows that the flag selects the colours used to map pixels back to values. I write colours.png from ReferenceTileSheet(image, 2, 1, 1) and import it into stage 3 with --palette 1. The expected tiles are those of row 2 itself, because the picture came from that row. The palette column's comment then needs rewording. It reads as if stage3.chr were the only source of row 2, but for imports the rule is simply 8 for stage9.* and 2 otherwise.

For the length refusal, a 4000-byte file only probes the short side. I replace it with long.chr of 4097 bytes and expect exit code 1 and a message containing "it has 4,097 bytes". One byte over is the case worth pinning down, because an import that read just the first part of the file would otherwise quietly drop the rest. The missing-file row still covers the case of a file that cannot be read at all.

The tile tests beside this one have their own Values helper, which decodes one tile row by row through TilePixel. StageValues here does the same inline with p % 8 and p / 8. Rather than keep two copies, I move the helper into the shared test support header as TileValues. StageValues then appends TileValues for each of the 256 tiles, and its comment should say that plainly. The sibling file switches to the shared name and loses its local copy. I should probably check whether its PNG chunk-length inspection is still used once the PLTE size is pinned here by colorCount. If it is not, that helper and the QtEndian include can go too.

What the tests must fix in place: an exported PNG is indexed with exactly four entries equal to the chosen palette's colours. Importing a sheet drawn in a non-default palette, with the matching --palette, restores the same tile values. A CHR longer than the expected size is refused, with its length in the error.